The search and find-dialog tests still rely on counters and public fields of the fake rich-text control, such as a find count, a write count and bare font and word-wrap fields. They also carry a separate test block that wires up the real document model by hand. I want the fake to behave like the real text model and the tests to check what is observable: where searches started, the text, the selection, the change count and undo. That keeps the tests honest about editor behaviour.

The tests now assert on `w.rich.finds` and `w.rich.writes`, read `rich.font.name` and `rich.wordWrap` directly, and set up a `TextModel` with a fake file system and codec in its own namespace block. The fake probably no longer keeps a separate find counter or public font fields once it works like the document model. So in the find dialog tests "no search happened" becomes `findStarts.size()` being 0, which also matches how other tests already inspect `findStarts.back()`. The settings tests switch to the `Font()` and `WordWrap()` accessors. In the search tests I drop the write count and keep the changes, Modified and UndoAllowed checks.

I am folding the hand-wired document-model test into the ordinary `SearchWorld` tests. They get one replace-all test: it replaces "ЁЖ" in mixed case with "кот\n", expects three replacements with lone LFs made CR LF, the caret at the end, one change, Modified and UndoAllowed set, and a single Undo restoring the original with nothing left to undo. That lets the extra includes and duplicate namespace blocks go. While here, I rename the loop variable `spec` to `item` over `kFindControls`, both in the tab-order test and in the Win32 dialog. That is a naming change only; the tab order the test pins stays the same.